The scheduled player engine has several coroutines that suspend on the audio player, the clock sync, the media resolver or the wakelock. When they resume, they decide whether to carry on in inconsistent ways. Some check that the object still exists and that it has not been disposed. Some check only that it exists. One path, the "nothing playable left" branch when skipping, checks neither before it reports a failure.

After the engine is disposed or destroyed, no resumed coroutine should change its state, log or report an error. A play or announcement request that a newer one has replaced should likewise stay silent. Waiting up to three seconds for "playing" before a seek should keep its current behaviour, but be simpler to read.

Right now most coroutines in this file begin with `QPointer self(this)` and re-check `!self || _disposed` after an await. That is two different facts joined by hand every time, and the joining is uneven. `stop()` and the catch blocks in `_playAt` test only `!self`, so a disposed but still-allocated engine would carry on there. `_skipToNextPlayable` takes no snapshot at all: it awaits `_player->stop()` and then calls `_fail` unconditionally. `_resyncToServerTime` and `updateSegments` create a `QPointer` they barely use. The `_joining` counter's `Done` struct holds a `QPointer<PlayerVm>` only to decide whether it may decrement.

Supersession is a second hand-rolled mechanism. `_playAt` takes `++_playToken` and compares it through `_tokenMoved(token)`. The announcement code compares an int against `_announcementTurn`. In most places these checks are paired with the `self` check, so each resume point carries two or three conditions.

I want one idea covering both: a guard taken at the start that turns false once the engine is gone or disposed. I plan to use the `_liveness` member, declared through the new core liveness header, so that `alive` replaces `!self || _disposed` everywhere. That header also has to add the member and include the new core header.

For turns I can use the same shape. `_playTurn.renew()` invalidates earlier guards, and a guard taken right after marks this request. `stop()`, `_goSilentUntilNextSegment` and `_stopAndPlayAnnouncement` renew it instead of incrementing. Then `!self || _tokenMoved(token)` becomes `!turn`. That only holds if a turn guard also falls when the engine goes away. I expect it does, since the turn object is probably torn down with the engine or on dispose, but I need to confirm that in the header before relying on it.

The one spot where liveness and turn diverge is after `play()`. There the code returns if not alive, but merely skips the seek block if the turn has moved, and still restores volume. I keep exactly that split.

The `Done` struct now holds a raw pointer plus a guard and decrements only while the guard holds. That is the same contract as before, now also honouring disposal. `_skipToNextPlayable` gets an alive guard and a check between stopping the player and calling `_fail`.

The seek wait currently builds a shared `OneShot`, a shared `timedOut` bool, a timer handle and a `waitFor` awaiter. I can replace that with a value one-shot: the state listener fires it, and `playing.wait(_platform.clock, 3s)` returns whether "playing" came before the limit. The "playing state timeout" log and the seek-anyway behaviour stay the same.

The listener lambda captures the one-shot by copy and is marked mutable. The one-shot therefore has to share its state across copies, which I need to verify in its header. The listener is still registered before `play()`, because the player may report "playing" as soon as `play()` returns.

The rival would be to keep `QPointer` and just add `_disposed` where it is missing. That fixes today's holes but leaves the next coroutine just as easy to get wrong. It also does nothing for turns or the `Done` helper.

The announcement file needs the same treatment. `_awaitAnnouncementEnd` will receive a guard instead of an int, so its signature changes too. Any remaining `_disposed` and `_tokenMoved` users elsewhere need a look, and the `<QPointer>` includes can go.

Tests should pin these down. Disposing the engine while `_skipToNextPlayable` awaits stop must produce no error. A `_playAt` superseded mid-resolve must not start its item. The seek path with no "playing" event should log the timeout, and seek after three seconds on a fake clock. If the engine is destroyed during a resync, `_joining` must not be touched.